Reducing a fraction always runs a 128-bit gcd and two 128-bit divisions, even though the numerator magnitude and the denominator almost always fit in 64 bits. This makes fraction-heavy work slow, such as summing ICMA accrual terms. Make the common case cheaper without changing results or overflow reporting.

The reduction step in the fraction factory widens the numerator to an unsigned 128-bit magnitude, so the most negative value is handled correctly. It then calls gcd128 and divides both magnitude and denominator by the result. Checks against the int64 and uint64 limits follow and report FractionOverflow. The 128-bit division is the expensive part, and it is paid on every reduction even when both operands have empty high halves, which is probably most of the time.

I check whether the high 64 bits of both mag and d are zero. If they are, I compute std::gcd on uint64_t and divide in 64 bits, writing the results back into the u128 variables. Otherwise the existing gcd128 path stays. The results are the same either way, so the overflow checks that follow can stay as they are. A magnitude of exactly 2^63 fits in 64 bits and goes through the fast path. That is fine, because the later comparison still allows it only when the value is negative.

Tests should pin three things. Reduction must give the same results on both sides of the 64-bit boundary. The most negative numerator must still reduce correctly. Values that overflow after reduction must still report FractionOverflow.